The timetable generator hard-codes the database's stored numbers in its SQL. It writes SetFlag as 0 for fixed lessons and 1 for generated ones, Kind as 1 for course limits, and Attr as 1 for a normal cell. Each search pass is a bare integer that is also used as the restriction value to look up. The restriction windows and the checker already use named marks and kinds, so the generator can drift from them without anyone noticing. The generator should use that same vocabulary, and timetable output must not change.

Today the generator's statements carry literals. The reset deletes rows where SetFlag is not 0 and recounts the rows where SetFlag is 0. The insert ends its values with a literal 1. The restricted-lessons query filters on Kind=1 and Attr<>1. SearchDay loops an int pass from 0 to kPasses. SearchSlot then treats pass 1 as the normal pass and passes the int straight into the marked-cells query as the Attr value. This only works because Best, Normal and Avoid happen to be stored as 0, 1 and 2. Nothing in this file says so, and a reader of SearchSlot cannot tell that pass 0 means "best position".

The rest of the project already has names for these values. The checker works with LimitMark and LimitKind and converts them with DbValue and MarkFromDb. The new week-marks test pins the stored values: Best 0, Normal 1, Avoid 2, Never 3. The lookups also need the fixed-lesson origin, and I am moving them to a bound parameter at the same time. So the generator should draw on the same header. It will keep a fixed list of marks in pass order, Best then Normal then Avoid, and SearchSlot will take a LimitMark instead of an int. The fixed origin and the course kind will be bound through DbValue, and the insert will bind the Automatic origin. Because the stored values match the old literals, the generated timetable should come out the same. I expect the Automatic origin to be 1, but I should confirm that in the header rather than assume it.

I could build the numbers into the SQL text. That would break what the file's own comment promises: each statement is constant text, prepared once and reused for every row, day and candidate. So every value becomes a `?` placeholder and is bound at the call site. The statements stay constant and the literals disappear.

There are a few edge cases. SearchSlot can now receive LimitMark::Never from a caller other than SearchDay, and a Never cell must never be handed out, so it returns -1 before drawing anything. The Normal pass has to keep its odd shape. A cell with no Limittb row counts as normal, so the Normal pass still lists the lessons that carry some other mark and takes every remaining lesson up to lessonsPerDay that the class has not filled. It does not just select rows marked Normal. I will note this in a comment, since the comment is the only place the reason is written down. A stray Attr value that no window writes, such as 9, is never Normal, so the Normal pass still treats it as restricted, exactly as before. The other passes only pick up the exact value of their own mark, so a stray value never feeds them. The daily cap check still runs before any candidate is drawn and is unchanged.

Other code has to follow. SearchSlot's declaration, probably in this module's header, needs the new parameter type. Any tests or callers that pass an int pass need a look. The lookups' fixed-slot checks are moving to a bound origin value in the same spirit.

Tests should pin down three things. First, a generation run over a small database still yields the same lessons, with generated rows stored with the automatic origin. Second, ResetAutoBuild keeps the fixed lessons and counts them into BuildCount. Third, SearchSlot with Never returns -1 while a Best-marked free cell is chosen on the first pass.